The display screen test checks the wizard's page order against its own hand-written list of panel members. That list repeats knowledge that the screen already holds, so it can drift. It also never checks each page's control id or caption. The test should check every page's id and name against the one shared description of the wizard pages, so that the order, ids and captions are all pinned down together.

Right now `HoldsItsPagesInTheWizardsOrderWithEachMarkBesideItsStep` builds an array of eight panel addresses, from `page1` to `Uninstaller`. It compares each one with `screen.Notebook1.Page(page)` by pointer. That proves the notebook holds those objects in that order, but the order lives only in the test. Nothing checks that a page carries the dialog control id or caption the rest of the program expects. I'll drive the loop from the shared page table instead, `kWizardPages`. For each index I read the page's window handle and compare `GetDlgCtrlID` with the entry's `controlId`. I compare the page's `Text()` with its `name`, and stream the name into the failure message so a mismatch says which step broke. Pointer identity still matters in one place, because later parts of the test and the screen's code reach `Uninstaller` directly. So I keep a single address check, found through `PageIndex(WizardPage::Uninstaller)`, rather than the whole hand list.

The `ASSERT_EQ` on `PageCount()` against `kWizardPageCount` stays first, so the loop can't index past the notebook. The mark checks below are unchanged. While I'm here, I'm putting the `testsupport/ui/Pump.h` include in sorted order. The other UI test files get the same sorting so the include order is consistent across the suite.